The variance-component, segregation and linkage models each copy a selection's work arrays into their run inputs themselves: trait, covariate, proband codes, mask and covariate statistics. Each also hands the pedigree mask back to the sample. The three copies have already drifted. Some copy the statistics field by field and some as a whole, and they write the mask back in different ways. All models should read their selection in one consistent way, so that the next change to these arrays cannot leave one model behind.

Today `CVarCompModel::BuildRunInputs` assigns `dat`, `tdat`, `iProbStat` and `luk` into the run inputs. It then fills `covariateStats` one field at a time: minimum, maximum, mean, variance and maleFraction, with a memcpy for `centring`. When the covariate is "none" or the code is `kCodePrincipal`, it overwrites `freq` with zeros and puts 1 in `freq[0]`; otherwise it copies `freq`. Segregation does the same but forces the frequencies only for "none". Linkage assigns the whole statistics struct and never touches `freq`. For the mask, var-comp and segregation copy `luk` and `m_maskCopy` into `Doc().Work_Array` only when they differ, while linkage copies them unconditionally. The field-by-field copies would quietly miss any new member of `CovariateStats`, and that is the real hazard.

I'll put two protected helpers on `CModelSession`, since every model already derives from it and can reach `Doc()`. The first takes the arrays, assigns the whole statistics struct, and then applies the frequency override when a `noCovariate` flag is set. It needs no session state, so it can be static. The second keeps the mask with the sample and uses the compare-before-assign form. For linkage that form gives the same result as its unconditional copy. Each caller keeps its own rule for the flag: var-comp keeps the principal-code case, segregation passes only the "none" test, and linkage passes false. The base header only needs a forward declaration of `CWorkArrays`, and the source file includes its header. Tests should check, for each model, that `freq` is all zeros with 1 at index 0 exactly when its own condition holds and equals the work arrays' values otherwise. They should also check that the document's `luk` and `m_maskCopy` match the selection after a run is built.